The address screen test repeats the same setup code that other screen tests also copy. Each one writes its own steps to mark the app as started before, store the demo sign-in, launch and settle, clear requests and toasts, and push a screen with the tab bar hidden. The address test should use the shared test steps instead, so a fix to this setup is made once and all screen tests stay in step.

Today the SetUp of AddressScreenTest writes CFBundleVersion into UserDefaults. It fills SaveInfo with the demo account's user id, token and phone, launches the app and runs until idle, then clears backend requests and toasts. Its openPage builds a DetailAddressVC, hides the bottom bar, pushes it on the current screen's navigation controller and runs until idle. The order and account tests carry near-identical copies, and so does a file that defines its own launchSignedIn, selectTab and push. I am moving all of them onto one shared set of steps in the testing directory.

For this file, SetUp becomes a call to launchSignedIn followed by forgetRequestsAndToasts. openPage forwards a new DetailAddressVC to openScreen, so it still returns a shared_ptr<DetailAddressVC>. I need the new include. I leave openEditor alone, because the editor is pushed the way the page's change callback pushes it, not the way the user centre does.

One difference comes with this. The old openPage dereferenced the navigation controller without checking it. The shared push throws HarnessError with the app outline when there is no stack, so a test with no stack now fails with a clear message instead of crashing. The existing address tests should pass unchanged, and that is what pins the refactor down.